Writing an output file without overwrite fails on file systems that have no hard links, such as some FAT, network or mounted shares. The write stops with a "cannot create" error even when the target does not exist. Writing without overwrite should work there too. It should still refuse an existing file with the "already exists (overwrite not allowed)" message, so that users on such volumes can save at all.

write_file first writes the bytes to a temporary file made from the path plus ".XXXXXX". With overwrite it then calls rename onto the target. Without overwrite it calls link, which refuses an existing target atomically, and afterwards unlinks the temporary. On a file system without hard link support, link fails with some errno other than EEXIST. That errno is reported as "cannot create", so a write without overwrite never succeeds there. I can't drop link, because its atomic refusal is the point. Instead, when link fails with an error other than EEXIST, I lstat the target. If the target exists, I treat that as EEXIST. If it doesn't, I rename the temporary into place. This leaves a small window between the lstat and the rename, which the comment should admit, but it is the best available without hard links. I use lstat rather than stat so that a dangling symlink at the path also counts as existing. The overwrite path keeps its behaviour: rename, and on failure unlink the temporary and report.

The control flow needs restructuring. Both rename branches return true directly, since the temporary is gone after them. Only a successful link leaves the temporary to unlink. Every failure unlinks it and goes through the same EEXIST-or-strerror message. A test should cover several cases. Without overwrite onto an existing file, it must fail with the "already exists" message. Without overwrite onto a fresh path, it must produce the file and leave no temporary behind. Overwrite must replace the file.